When a client hangs up mid-transfer, for example a picture refused for exceeding its size limit or a download the user cancelled, the server keeps producing and writing the rest of a possibly large body to a socket nobody reads. The transfer should end as soon as the peer goes away, so no work is wasted on a dead connection.

Right now a Transfer is driven only by the socket's bytesWritten signal and, when pacing is on, by m_pace's timer. pump() loops while bytesToWrite() is below highWater, pulling chunks from the body. Nothing watches for the peer going away. After a disconnect, a closed socket accepts no bytes and never drains, so the paced timer keeps calling pump and the loop keeps generating body data for nothing. I'll connect the socket's errorOccurred and disconnected signals to finish(false), so the transfer stops without trying to hang up a connection that is already gone. I'll also make the write loop require ConnectedState, so a pump already running or fired by the timer stops generating chunks.

Because finish can now be reached several times (an error followed by disconnected, or a pump that finishes after a disconnect), it has to be idempotent. An early return on m_done covers that and avoids a second stop or a second done notification. A test should connect a client, close it partway through a large paced body, and check that the transfer finishes once, with hangUp false, and that the body source is not read to its end.